The helper that re-runs a test as an unprivileged user skips the test in four cases: the workplace cannot be set up, fork fails, root cannot drop its privileges, or the unprivileged user cannot start the binary. Those skips call gtest's skip directly, so they bypass the project's shared skip handling and are not treated like skips elsewhere in the tests. They should go through that common path and keep their current reason text.

RunAgainUnprivileged currently calls GTEST_SKIP() with streamed messages in four places: a non-empty place.error, a negative fork result, the child exiting with kCannotDrop, and the child exiting with kCannotStart. The project has a shared skip helper in tests/support/skip.h. I'll include that header and route all four skips through its DIZADO_SKIP macro. That way these skips are handled however the project decides skips should be handled, instead of each test making its own choice. The final EXPECT_TRUE on the exit status is a failure, not a skip, so it stays as it is, with its streamed message.

DIZADO_SKIP probably takes a single string rather than a stream, so each message has to be built by concatenation. place.error and binary are already std::string, so a literal plus either one works. std::strerror returns a char pointer, so the literal in front of it needs wrapping in std::string. The uid needs std::to_string. The reason text should read the same as before: the same words, the uid, the errno text and the binary path. I should check in skip.h how the macro returns, because these calls sit inside a void helper and control must leave RunAgainUnprivileged just as it does now. A test should pin down that each skip path still ends the helper, and that it reports its reason through the shared mechanism with the expected text.